Several source lines in the grid view test fixture, and in related UI sources, run past the project's column limit. This makes the code hard to read in side-by-side views and trips the formatter check. The wanted outcome is a reformat to the configured width with no change in behaviour.

In this test file, the `GridParent` constructor is written on one line, and so is its base initializer. The `grid` member initializer in `GridTest`, which calls `OVMake<OVGridView>` with a rect, an id, a `Tahoma` font and a colour, is already wrapped over two lines, but its second line still runs past the column limit. The same kind of overflow appears across the UI sources and other tests. Examples are long `drawText` signatures and conditions such as the focus check in `routeCommand`. It looks like the formatter's line width or its short-function rule changed and the tree was never reformatted.

I will run the formatter rather than wrap lines by hand, so the wrapping stays consistent with the config. That means the initializer breaks after `=` and the arguments align under the opening parenthesis. Tokens, argument order and values must not change. The existing grid tests should build and pass unchanged, and a formatter check should report this file as clean.